On Windows, an image path given with forward slashes, such as "C:/w/a.dll", gets split differently by the FILE INFORMATION section of the report and by the default output path built from it. The report lands in the wrong place or gets the wrong name. Both should read one consistent, system-canonical form of the path, so the report for "a" sits beside the image.

Today main passes each image string straight to ReportOne. Two consumers then pick the path apart on their own: the FILE INFORMATION text and the default output path. On Windows a person can write '/' or '\', or a relative path. Unless the two splitters agree on every spelling, the directory and stem come out differently. The simplest fix is to hand ReportOne one canonical spelling up front, not to teach each splitter about both separators. On Windows, GetFullPathNameA gives the full path with '/' turned into '\'. On POSIX the path as given is already what the system means, so that version just returns it. I call GetFullPathNameA twice. The first call asks for the size, which includes the terminator. The second fills the buffer and returns the length without it. If either call fails, or the length comes back at least as large as the buffer, I return the path unchanged, and then I trim to the length. The header now needs <string>.

While in that header, I'll move File's move constructor and move assignment inline using std::exchange. The duplicate definitions in both platform sources then go away. A test should pin down that "C:/w/a.dll" yields "C:\w\a.dll", that a relative path becomes absolute, and that POSIX returns its input byte for byte.